When an area-capture overlay opens, its first frame can be held up because the backdrop blur is started right away. The blur is only shown in window mode, so in area mode it competes with the first paint. It should start only after the first frame is on screen, so hotkey-to-overlay latency drops.

Today OverlayController::show binds each view and, in area mode, calls blurLater(view) at once. That puts the blur work in competition with the first paint, even though area mode never shows the blur. I want the view itself to offer a one-shot hook that runs work on the event loop's turn after its next painted frame. paintEvent is the only place that knows a frame was actually produced. At the end of paintEvent I would queue the stored callable with a zero-delay single shot, so it runs after the frame is handed to the server, and clear it with std::exchange so it fires only once. I prefer that to a fixed timer in the controller, which would only guess when the frame lands.

The edge cases come from views being reused through OverlayWindows. unbind must drop any pending callable, so work from a previous session never runs on a rebound view. The controller's lambda should also hold a QPointer to itself and check view->controller() before blurring, because the zero-delay shot could still fire after an unbind or a rebind. A test should pin down that the work runs once, only after a paint, and not at all when the view is unbound first. The hotkey bench's wait between runs probably needs to be longer so a later press is not taken for an auto-repeat.